On high-density screens, the history graph's data box frame looks blurry. Its text and lines are drawn into a picture at one pixel per logical pixel, so the picture gets stretched when it is shown. The frame should be as sharp as the rest of the graph at any device-pixel ratio. It should also stay sharp when the window moves to a screen with a different ratio.

PaintDataBoxFrame caches the frame in dataBoxFrame_, a QImage sized kDataBoxWidth + 3 by kDataBoxHeight + 3 in device pixels. It repaints only when the image is null or the colors differ from dataBoxColors_. On a 2× screen, that small image is scaled up when drawn onto the canvas, and the frame's text and lines blur. My fix is to read the ratio from Canvas->device()->devicePixelRatioF(). The image gets its logical size multiplied by that ratio, via QSizeF and toSize for fractional ratios, and I call setDevicePixelRatio on it. The painting code keeps working in logical coordinates, so the frame's drawing itself can stay as it is.

The ratio also has to be part of the cache check. Otherwise a frame cached on one screen would be reused after the window moves to a screen with another ratio. I take the ratio from the canvas device, not the application-wide ratio, because the canvas is where the picture lands. Code that draws the cached image should probably still be checked to make sure it places it by logical size. A test could paint with a 2× canvas and check that the cached image has doubled pixel dimensions and ratio 2.